When the main window loads, it resets only a hand-picked subset of the settings. Anything left over from before, such as the connect string, the FTP mode, the interface class or some header flags, carries into the new run. The load should start every run from the settings' real defaults: every key of the settings table plus the values a read derives from them. That way a run never inherits stale state, and the defaults live in one place.

Right now Form_Load in EventiFrmMorven zeroes a list of fields of p_.impostazioni by hand. It clears bDispOrdine, the Internet/mixed/browser/RAS modes, bDisponibilita, bTcpDir and the CPJ/Csf/header-3 flags. It sets nTimeMaxRxP and nTimeMaxTxP to 1800 and nTimeMaxOrd to 600. That list misses fields such as sConnect, bModoFTP and nTipoInterfaccia. It also duplicates defaults the settings key table already defines, so the two can drift apart. The simpler and complete fix is to assign a value-initialised ImpostazioniGrossista at the start of the load and drop the piecemeal assignments. Then the struct's own initialisers, which should match the table's defaults, decide everything.

This assumes the struct's default member values line up with the table: 1800/600 for the timers, false for the derived flags, and class 0. That still needs a look. The test should dirty every kind of field: a text key, the timers, the mode booleans, the order-availability array, the derived header flags and the interface class. After Form_Load("") it should compare TestoImpostazioni of the result with that of a fresh default object, which covers every key of the table. It should also check the derived values directly, because the text form probably doesn't show them: the timers at 600 and 1800, every derived flag false, and nTipoInterfaccia equal to 0.